Making a page of the electronic journal range dump clears the whole page buffer every time, even though most pages fill only part of it. Over a long range this costs a full-buffer wipe per page. The outcome callers rely on must stay the same: every byte past the page's length reads as zero, even right after a longer page.

Today, when EJPageState starts a new page over the last one, the code sets length to 0, clears full and calls buffer.fill(0) across all kBuffer bytes. Clear() does the same when the state is reset. The only thing readers need is that bytes beyond length are zero. A page writes every byte up to its own length, so anything below that gets overwritten anyway. The fill is only needed for the tail that the previous page wrote and this page does not. I'll track a high-water mark, written, which counts the bytes that may be nonzero. Restart() raises it to the old length before length drops to 0. After ProducePage, Settle() zeroes from length up to written and then sets written to length. I'm not zeroing at restart time because the new length isn't known until the page is made. Clear() keeps its full fill and resets written to 0. The other paths that don't restart (the resumed branch) still go through Settle(), which is harmless. That includes the case where written is already at or below length.

EJInterface_12 has the same full-buffer clear in BeginPage, so it needs the matching change: a pageWritten_ mark and a SettlePage() call after ProducePage in QueryRange. The test should walk a long multi-page range and check on every reply that each byte from length to kPageBuffer is zero. It should also require that at least one page came out shorter than the page before it, so the stale-tail case really gets exercised.